On the embedded engine, the login window checks two passwords one after the other: the user's own login, then the program's account. Each check pays the full hashing cost, so the user waits for both in turn. Once a login is verified, the process also remembers it for as long as it runs, and logging out does not undo that. The two checks should overlap so the window opens faster. Ending the session should make every password be checked in full again. Tests need a way to count how many full checks were made.

Today `checkLogin` checks a password against its stored hash. On the application's thread it remembers a verified login as a keyed MAC of the name, the password and the hash, never the password itself. That memory lives on a hidden object of the application, so every library's copy of the layer finds it. The key is made once, when that object is created, and nothing ever clears it. As a result a verified login stays verified for the life of the process, including after a logout. Nothing counts the full checks either, so a test cannot tell a remembered result from a real hashing.

For the logout, I add `forgetVerifiedLogins`. It replaces the key with a new one and drops every stored name. Clearing the names alone would not be enough: a new key also means that no MAC computed before the logout can match again, including one from a thread still running. `passwordChecks` counts full checks, so a test can pin down that the login window costs exactly 2 and that later logins in other libraries cost nothing.

For the overlap, I start one check ahead on a thread of its own while the caller checks the other password. I don't make the remembered memory usable off the application's thread; it stays where it is. The next check of that login on the application's thread (a connection opening with it) waits for the result. It takes that result only for the same password against the same stored hash. A different password, a name in other letters with a wrong password, or a hash replaced in the meantime (an outdated one rehashed, say) is checked in full. A result nobody takes is dropped with the object. The thread holds the password only while it checks, and it does not run `whileWaiting`. The class keeps its pending state behind a `unique_ptr` to a forward-declared type, so the header needs `<memory>` and the destructor has to be defined out of line. The login module probably has to start this check and call the forget at logout; that still needs a look.